The helper that builds a report filter pane's text edit now lives privately inside one report's source file, so other reports cannot reuse it and would have to copy it. Make it a shared report helper, so every filter pane builds its edits the same way.

At present one report file holds an anonymous Edit helper. It creates a TActiveEdit and sets the object name, max length, input-method attribute, tooltip, and a geometry of the given width and 20 pixels high. The shared report helpers file already provides Caption and FlashCaption, which play the same role for labels. So Edit belongs beside them: I'm declaring it in the header with a comment and defining it in the shared source next to FlashCaption. The old file then pulls it in with a using declaration for report::Edit, which leaves its call sites unchanged.

The old body relied on that file's local Q wrapper for the tooltip, which the shared file probably doesn't have. I'm calling QString::fromUtf8 directly, and Q already does exactly that, so the behaviour stays the same. BuildGraphPeriod has its own edit lambda, and I'm leaving it as it is. A test should check that an edit from the shared helper has the same name, max length, IME flag, tooltip and geometry as before.